Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trivial one-line bodies are spread over four lines, and some wrapped calls break in awkward places. I'd like the code brought back into line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, CMediaEngine::OpenDialogFilters has a body that only returns MediaFileNameFilters(), yet it takes up four lines. In ShowOpenDialog, the CPrompt::Get().GetOpenFileNames call is broken right after the assignment, which leaves its argument line too long. Other files have the same kinds of drift: OnTimeTextChanged, a long SetPosition expression, a ternary passed to Fail, a test fake's GetOpenFileNames signature, and long test string arrays and concatenations.

The cleanest fix is to run the project's formatter over the affected files instead of adjusting them by hand, so every spot follows one rule set. That means short functions go on one line, and wrapped arguments sit aligned after the open paren or, where that does not fit, start on an indented line of their own after it. Nothing changes semantically. The same functions are called with the same arguments, and m_bDialogActive is still set and cleared around the dialog. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.